Hyperlink targets (OSC 8) are interned in a process-wide table, so terminals share and compete for the same codes, and tests have to reset global state. A link target of any length is stored. When the table is full and nothing can be freed, every new link triggers a scan of both buffers. Each terminal should keep its own hyperlink table. Over-long targets should print as plain text. A full table should not make every new link cost a full scan.

Today `makePayload` first checks the terminal's own `payloadCodeByValue` map and then asks the global `TinyAtom::lookup`. It records each code it gets in `payloadCodes` so the destructor can release them. When the lookup fails it runs `garbageCollectPayload` and tries once more. The catch is that a program can keep every code in use on screen and then open new links one after another, so each failed link pays for a walk over both buffers. The data is also shared across terminals, and nothing limits how long a stored target may be.

I want to give the terminal its own `payloads` table that can look up, return a target, and count. With that, the side map, the code set and the release in the destructor all go away. I will reject values longer than `kMaxHyperlinkPayloadBytes` in `makePayload` itself. `oscHyperlink` also checks the raw data length, so an over-long target tracks an empty payload and code 0, and its text prints unlinked. For a full table, a simple counter is enough. After a collection that frees nothing, the next `kPayloadCollectionPause` look-ups fail straight away, and then a scan is allowed again. A successful lookup never touches the counter. I prefer this to a time-based backoff because it stays deterministic.

`garbageCollectPayload` still has to keep the code of an open link, and I need to check that it works against the new table. Tests should cover several things: that `payloads.count()` follows interning and collection, that an over-long target leaves its cells with code 0, that failed look-ups stop scanning during the pause and retry after it, and that separate terminals no longer affect each other.